Several source and test files still wrap statements at a narrower line width than the project now wants. Long `gbkToUtf8(...).str()` concatenations and test case initializers are split across lines unnecessarily. They should be reflowed so formatting is consistent and the formatter reports no differences.

In the WindowPresenter test, the "nothing to open it with" entry in the Case table spreads its row index, its boolean and its expected-output list over five lines. The neighbouring entries each sit on a single line. Similar wrapping appears in the `describe` helper, in `printFields` and in the row-mismatch `fail` message elsewhere. The cause is probably that the formatter's column limit was raised, and these spots were never re-run through it. I prefer reformatting the files to match the wider limit over hand-tweaking individual lines, because a hand edit would just drift again on the next formatter pass.

Nothing semantic may change. The case keeps 0 and false. Its expected messages stay "menu enabled", "open http://m/1.mp3" and the not-opened message built from `addressNotOpenedMessage()`. The stream in `printFields` keeps its tab separators and order. No new test is needed. The existing suite should pass unchanged, and the formatter check should come back clean on these files. Other files probably need the same treatment, which still needs a look.